frm_Main exposes every control (frm, com_SearchType, txt_Inputbox, flx_ResultsChart, the option buttons and more) as a public member mixed in with its search logic. The form should keep its controls together in one grouped layout. Callers, including the screenshot tool, benchmarks and tests, should reach them through that grouping so the form's logic and its widget layout stay apart.

Today frm_Main builds each control in its constructor's member-initializer list, with captions and twip geometry inline, and its handlers use them directly as members. Outside callers depend on that. This screenshot program sets com_SearchType, opt_DiallOption and txt_Inputbox on the form, grabs form.frm.widget(), and reaches into DataInfo().frm the same way. I am moving the controls into a layout object held as ui_, which the form's own code uses, and giving callers the ui() accessor. So every outside reference becomes form.ui().something, and form.DataInfo().ui().frm means frm_DataInfo gets the same treatment.

Behaviour methods such as com_Search_Click, Show_Row_Info, menu_AboutApp_Click and search_state stay on the form, so only control lookups move. Construction order matters: the controls are still built when ui_ is constructed, and the constructor body still sets the icon, the tooltip and the transparency on them. The benchmarks and test fixtures that read flx_ResultsChart or set the inputs need the same edit. The existing tests should still pass and still produce the same search results and screenshots.